The screen-close measurement reports only totals today: the time to the shown frame, its processor time, and the single longest turn with its wall time. When a close feels slow, that is not enough to tell where the time goes. We can't see which event-loop turns were expensive, whether they came before the next screen was shown or after memory was given back, or whether they were busy touching fresh memory pages. We want each measured close, long and short, to list its turn count and every turn that used more than 4 ms of processor time. Each listed turn should give its processor and wall time, its phase, and how many fresh pages it faulted in.

Today closeByMenu drives the close with a zero-interval QTimer. Each turn it compares threadCpuMs and msSince(clock) with the previous turn's readings, keeps only the largest processor delta as longestTurnCpu/longestTurnWall, and counts turns. main then records shownMs, shownCpuMs and the longest turn per round. A single maximum hides the shape of a close. Several 5–10 ms turns can add up without any one standing out, and nothing says whether a slow turn fell before the screen was shown, after it, or after memory was given back. Memory return is being changed to trim a few parts at a time, so I need to see per-turn cost around those trims. Minor fault counts tell me whether a turn was paying to touch fresh pages.

I'll add a QString slowTurns to Close and append an entry for every turn whose processor delta exceeds 4 ms. Each entry carries the turn index, a phase tag, processor and wall ms to one decimal, and the fresh page count. The phase comes from state already tracked: shownMs < 0 means not yet shown, and turnsAfterGiven < 0 otherwise means shown but memory not yet given back. Faults need a baseline, lastFaults. It must be set in the click's singleShot alongside lastCpu, so the first turn's delta starts from the click. It must also be reset at the end of each turn, next to lastCpu, so the reading cost of the turn's own bookkeeping is excluded, as the timing already does. I'm probably fine calling minorFaults() here, but its units (per thread or per process) still need a look.

In main I print one line per close, after the round-0 skip so the warm-up round stays out. The line says long or short, the turn count, and the list, or "none" when the list is empty. A test run should show that a close with no heavy turns prints "none". It should also show that the phase tags move from untagged to "(shown)" to "(shown, given back)" in order.